For a wall on the equator that hangs upside down (inclination 180 or -180), the direct-style triangle comes out wrong. The substyle and tip land along the y axis or at 45 degrees instead of mirroring the upright wall. The result should not depend on rounding noise.

The upright equator cases already exist: facing south puts the foot at the origin with direction {0, 1}, and declining 30 degrees east gives {0.577350, 0}, {0, -1} and length 1.154701. An upside-down wall should behave the same way. The substyle should be horizontal and the tip should sit on the side of the wall's declination. The trouble is probably that an inclination of 180 degrees becomes pi in radians. The sine and cosine of pi leave tiny nonzero residues, and anything that takes a direction from such near-zero pairs, like an atan2, gets steered by the noise. The tip then falls on the y axis, or at 45 degrees when both residues are similar. I'd rather make the computation treat these exact angles cleanly, wherever the direction is derived, than loosen the tolerances in the test.

The cases should pin down several things. Facing north (declination 0) and facing south (declination 180) should both give the upright south-facing result. Typing -180 should behave exactly like 180. Declining 30 degrees east should mirror the upright case, with the foot at {-0.577350, 0} and the same direction, length and sign.